Checking a set file against its live file is slow when the set holds many subjects, because the live side is queried once for each subject. It also reports a difference whenever a subject's copied rows are not stored next to each other in the set, even when every row matches its live row. Only each subject's own row order and values should count. The check should read each side in one pass and report the first subject in key order whose rows do not match, or whose row count differs, with a message naming the subject.

Today differenceFromLive opens a transaction with BEGIN and reads the copies' rows in rowid order. For each new key it restarts a live statement filtered by that single key and walks both sides in step. A QSet of seen keys catches a key that turns up again after another key, and that case is reported as "its N rows are not held one after another". A final loop over copies restarts the live statement once more for every key that had no copy rows, to catch live rows that were never copied. So the work is one live query per subject, and a set whose rows are interleaved is flagged even when the rows themselves match.

The fix is to give both sides the same order, key first and then rowid, and merge them. The live statement takes every copy key at once through json_each and an IN filter, sorted by key COLLATE BINARY and then rowid. The copy statement keeps its identity filter but gets the same sort. The merge goes in a small helper, firstMismatch. It advances both statements together and stops at the first pair that differs. If one side has run out or the keys differ, it reports the smaller key with an empty field name. Otherwise it reports the first field where sameStored fails. Interleaved storage in the set no longer matters, because sorting regroups each subject's rows. The QSet, the per-key restarts and the separate pass for keys without copies all go away, since keys that exist only on the live side now appear in the merged stream.

I considered keeping the per-key live query and only dropping the contiguity rule, but that keeps the N round trips that make this slow. Sorting only the copies and looking each key up on the live side has the same cost. Two ordered statements and one merge is the simplest form that reads each table once. The explicit BEGIN was there so the per-subject statements shared one set of locks. With two statements it is no longer needed here. I still need to check whether a COMMIT or rollback elsewhere expects that transaction to be open.

When the keys disagree, choosing which key to report means comparing keys in C++ the same way SQLite sorted them. Comparing the UTF-8 bytes of text(0) matches BINARY collation for text keys. If a unique key can be stored as an integer, SQLite puts integers before text and compares them by value, which the byte comparison does not follow. I need to confirm that keys are always text, or the report could name the wrong subject. A subject whose last rows are missing on one side, or extra on the other, shows up at the key boundary with an empty field name. The existing count queries then give held and had rows for that subject.

The message logic gets simpler to match. The "not held one after another" wording no longer applies. When the counts differ, or no field was named, the message reads "holds N of its M rows". Otherwise it names the differing field. The comment about counts coming first still holds, because an extra row would otherwise look like a field difference further on.

Tests should cover these cases:
- a set that matches, including one whose subjects' rows are interleaved in the set, which must now report nothing;
- a differing field, which names the subject and that field;
- a missing or extra row, which gives the held/had counts;
- a key with live rows but no copied rows, which is reported;
- with several mismatching subjects, the smallest key in binary order is the one reported.